When TVX is cut off in the middle of writing a rescued design, a hidden temporary file stays in the folder. Nothing ever recovers or removes it, and the user is not told. On the next start, a whole design in such a file should become RESCUE.ANT, the leftovers should be cleared away, and the notice should say so.

The start-up notice already checks rescuedDesignWaits on the folder and names RESCUE.ANT on line 22 when one is waiting. It knows nothing about a rescue that was interrupted before its temporary file was renamed into place. That leftover is a hidden .RESCUE.ANT.tmp-* file. It may hold a whole design or a half-written one, and it just sits there. I am adding settleUnfinishedRescues in the rescue module. It takes the newest temporary file that holds a whole design and makes it RESCUE.ANT, unless a newer RESCUE.ANT is already there. It then removes all the temporaries and returns how many it found.

The notice calls it first, before rescuedDesignWaits, so that a design recovered here is announced by the existing RESCUE.ANT lines. When the count is above zero, it prints a short line at row 21 in the data colour. Doing the settling at start-up, rather than trying to make every write survive a power cut, is the simpler path, because a cut mid-write cannot be prevented anyway.

Edge cases:
- A half-written file and a whole one sit side by side.
- A newer RESCUE.ANT must not be overwritten.

The end-to-end test should write one truncated temporary and one holding the full three-element design. It should then check that the notice appears, RESCUE.ANT ends up whole, and no .tmp files remain.